The large-library benchmarks for loading a preset and starring a favourite do not measure what they claim. They are meant to report the message thread's time for one click in the browser, but the library calls run straight on the benchmark's own thread, which is not the message thread, and wall-clock time is what gets reported. Starring may also leave work behind when the instance goes. I want both benchmarks to make their calls on the message thread, as the browser does, to report only the time each call takes there, and to finish cleanly with no work still pending.

Today fileOperationInLargeLibrary builds a library of N small presets, starts a BenchMessageThread and a KrProcessor, calls setLibraryPath and rescanPresets directly, and then calls loadPresetWithName or setPresetFavorite directly from the benchmark loop. That loop is not on the message thread, so the calls run off the thread they were written for. Google Benchmark's own clock also times everything in the loop. Once the loop ends, the code waits for the thread pool to drain only for the load case, because until now only a load put work on the pool.

That assumption no longer holds. The library manager now handles its own file writes through presetFileChanged, which updates the lists at once and then starts a scan on the pool. A star probably writes the favourite and so leaves pool work behind as well. So the drain has to happen for both cases. Work on the pool may also post its completion back to the message thread. If the processor is destroyed while such a callback is still queued, the benchmark is racing its own teardown.

I will add a small helper, millisecondsOnMessageThread. It posts the call with MessageManager::callAsync, times it inside the posted lambda with the high-resolution millisecond counter, and sends the result back through a std::promise. The benchmark thread blocks on the future, so capturing by reference is fine. The time covers only the call itself, not the wait for the queue to reach it, which matches "the message thread's time". Each iteration then reports that value through state.SetIterationTime in seconds, and both registrations get UseManualTime, the same way startToListed already reports its time.

I considered creating the manager on the message thread as well, or letting the benchmark thread act as the message thread. Both would disturb BenchMessageThread, which other benchmarks rely on, and blocking on a future from the real message thread would deadlock. Routing each call through callAsync keeps the rest of the file the same.

There are three edge cases. First, setup (setLibraryPath and rescanPresets) also goes through the helper, so anything it queues is ordered before the measured calls, and its time is simply thrown away. Second, after the pool drains, completions that jobs posted may still sit in the message queue. An empty call through the helper flushes them, because the queue runs in order, before the processor is destroyed. Third, the index three quarters of the way into getAllPresets is still read from the benchmark thread after setup has finished. That is probably fine, but it needs a look. A run should show that both benchmarks finish at both sizes without assertions about the wrong thread and without crashes at teardown. It should also show that the reported star time stays small and no longer grows with the size of the library.